Across the test suites, the same boilerplate keeps reappearing. To fire a window action and wait for it to settle, a test triggers the action and then waits for the window to finish loading. To seed a file on disk, it opens a QFile, writes the bytes and closes it by hand. One suite even keeps its own private file-writing helper. Every copy is a place where the wait can be forgotten or a write failure can pass silently. I want shared helpers that the print, export, record-file, help and config tests all use, with no change in what those tests check.

Today the print tests fire `DataAction::Print` by calling `trigger()` on the window's action and then `WAIT_LOADED` on the window, and they repeat that pair at every call site. Several of those sites sit inside lambdas that also arm an `onModal<TdlgPrint>` handler. The export test that checks the "file already exists" path seeds the old file through a hand-written QFile open/write/close. The record-file, help and config suites repeat the same patterns. The config suite has a local `writeFile` that asserts on open, but the outer test carries on regardless and the write result is ignored.

I am adding a `runAction(window, action)` helper that pairs the trigger with the wait. Each call site then becomes one line and cannot drop the wait. I am also adding a `writeAll(path, bytes)` that returns whether the write succeeded, so callers wrap it in `QVERIFY` and a failed seed fails the test where it happens. It lives in a shared test header; the other suites include "TestFiles.h" for it, and I expect `runAction` to be reachable the same way. I prefer a function to a macro because the call site reads naturally and the bool return composes with `QVERIFY`. A macro like `WAIT_LOADED` is only needed where the wait has to return from the test on failure. How `runAction` reports a load failure needs a careful look so it doesn't swallow the check that `WAIT_LOADED` made.

Some edge cases matter. `writeAll` must truncate, so the "old" seed really replaces the contents, as the removed config helper did with `Truncate`. An empty `QByteArray` must still create the file, because the help test only needs `help.chm` to exist. Passing a Chinese literal as raw bytes must keep the same encoding the old `write` produced.

Every existing assertion has to behave as before. The prompter texts, `printDialog()` being absent without rights, the print title, the page count, PDF output starting with "%PDF", and the footer row toggling must all still hold. The overwrite tests must still see "old" survive when the answer is No. Those assertions already pin the helpers' behaviour down.